A window scale factor that is zero, negative, NaN, infinite or very large currently breaks things. It yields nonsense window sizes and a meaningless inverse scale, and the float-to-int conversions become undefined. Scaled sizes beyond what X accepts also make window creation fail with an X error. Bad scales should fall back to 1.0, and created windows should always have a size X accepts.

Right now `create_new_kvx_window` multiplies width and height by `scale`, adds 0.5, and casts to int. It only clamps the low end to 1 afterward. If the scale is NaN, infinite or huge, that cast is undefined before the clamp ever runs. The upper limit is never checked, so a big product becomes a window size that X rejects. `set_kvx_window_scale_factor` stores the scale as given and computes `inverse_scale` as `(int32_t)((1.0f / scale) * 65536.0f)`. A zero scale divides by zero, a negative one gives a negative inverse, and a tiny one overflows the int32 conversion. I want one rule for what counts as a usable scale. It accepts values strictly above 0 and below 1e6 and replaces anything else with 1.0. Both entry points use it, so the stored scale and the creation path agree.

Clamping after the cast is too late. The range check has to run on the float before any conversion. Writing it as `!(scaled >= 1.0f)` also sends NaN to 1. The upper bound is 32767 per X. Even once the scale is above 0, 1/scale can overflow to infinity for the tiniest accepted scales, and tiny accepted scales still make the 16.16 product huge. I should check that the int32 conversion stays in range at the small end. Tests should cover scales of 0, negative, NaN, infinity and 1e6, all acting like 1.0. They should also cover sizes that round below 1 and sizes that scale past 32767.